Two problems with extracted texts. First, they live only as long as the window, so every new session runs the extractor again over files it has already read. Texts should be kept on disk between sessions, tied to the extractor that made them. A "TextCache" setting of "False" turns this off. Second, the add-time check extracts one file at a time. It should work ahead on every core and show which file it is at. It must also be able to run in the middle of a search without the two getting in each other's way.

Right now `pipeline()` lazily builds a single `TextPipeline` over the window's in-memory `TextCache`. It rebuilds that pipeline when `ExtractorPath` changes. The searches and the add-time check both share this one pipeline. I want the check to run on its own workers, because it can start while a search is in progress, and a run on the shared pipeline would clash with the search's run. Both pipelines should still use the same extractor and the same text cache, so a text extracted by one is a hit for the other. The snag is the work folder. `process` hard-codes "<workFolder>/ex<slot>", so two pipelines in one folder would overwrite each other's temporary pdf and text. I'll add a `workerFolderPrefix` to `Setup`, defaulting to "ex", and give the check "ck".

I'll pull the construction out into `makePipeline(prefix)`, so both pipelines get their disk cache set up the same way. It reads "TextCache" from settings, and anything other than a trimmed, case-insensitive "False" means on. The disk store is keyed by a salt derived from the extractor, so a different extractor never reuses stale text. If the setting is off, or there is no extractor, I detach the disk from the cache and drop it. If the salt has changed, I detach the disk first and then make a new `DiskTextCache`. I attach it only when `usable()`, so a folder that can't be written simply falls back to memory. If no settings store is present, the cache stays on.

On teardown, the workers can still be storing texts. The destructor therefore has to reset both pipelines before detaching the disk. Tests should pin down two things. A second session with the same settings file runs the extractor zero more times. With "False" it extracts again. The check should also show "Checking: name (i of n)".